When "Save and Add" refuses a file name, the message lists only "/", "\", ".." and a line break. Names with other control characters, such as a tab, should get a message that names them too, so users know what to fix.

Today cmdSaveAndAdd_Click calls isSafeGodName on the text of txtGanFileName. If the name fails, it reports kNotSaved with an inline sentence naming "/", "\", ".." and a line break, then returns before building the GOD_BIN path. The sentence does not mention other control characters. I still need to check what isSafeGodName rejects so the wording matches it. Probably it, or a matching change, also turns away control characters. A user who types a tab would then see a refusal that does not explain itself.

I'll move the sentence into a named constant beside kNotSaved and kNotAdded, and add control characters to it. That way any other save path that checks names can reuse the same wording instead of keeping its own copy. The title stays kNotSaved. A test in the saving fixture should set a name containing a tab and click cmdSaveAndAdd. It should then expect exactly one message with title "File not saved!" and the new text. It should also check that GOD_BIN stays empty, GodList.txt is unchanged and expectIndexNotAdvanced holds.